The shop menu and the account menu in WorkspaceShell each build the store-switcher submenu with their own copy of the same wiring. Both supply a badge lookup and a pulse lookup from the cross-OA watcher, and both supply a select callback that switches the workspace through the auth controller. The copies can drift apart, so a fix made in one menu could silently miss the other. I want the switcher wiring defined in a single place that both menus reuse. Each menu keeps its current options: the shop menu keeps its "add LINE account" entry, and the account menu keeps its title and no add entry.

Right now fillShopMenu captures m_cross and m_auth in QPointers and builds an OaMenuOptions whose onAdd calls addLineAccount through a guarded self pointer. It then calls widgets::oaSwitcherMenu with three lambdas: a badge lookup, a select callback, and a pulse lookup. fillAccountMenu repeats the same call and the same three lambdas inside its check for two or more workspaces. The only real differences are the options it passes: includeAdd set to false and the title set to 切換店家. Only the options vary, so the options should be the parameter.

I'll add a private helper, fillSwitcherMenu(QMenu*, const OaMenuOptions&). It holds the QPointer captures and the oaSwitcherMenu call. fillShopMenu will build its onAdd options and delegate to the helper. fillAccountMenu will build its options and delegate too, and the separator and the workspace-count condition stay where they are. I thought about folding the shop-specific onAdd into the helper behind a flag, but a flag would only duplicate what OaMenuOptions already expresses. Passing the whole options struct keeps the helper neutral. The QPointer guards on cross and auth carry over unchanged, so a lambda that fires after either object is destroyed still returns 0 or does nothing. The self guard belongs only to the shop path, which is the only path that calls back into the shell.

The helper needs a declaration in the header, probably in the private section next to the other fill functions. Behaviour should be identical. A test should confirm that the shop menu still includes the add entry and that triggering it reaches addLineAccount. It should also confirm that the account menu shows the titled switcher without an add entry only when there are at least two workspaces, and that selecting an item in either menu calls selectWorkspace with the chosen id.